Writing a value into cells through automation never raises the Application's SheetChange event, so clients that connect to the application's events see nothing when a script changes a sheet. Excel raises it for such changes. The way entered text is turned into a number, an error value or text is also private to the range code, so a simulated user edit cannot give the same result. Both paths should interpret text identically, and every successful write should notify connected sinks.

Today the value setter of the range object turns entered text into a cell value with a private static Interpret. It handles a leading apostrophe, error names through ErrorValueFromText, and numbers through VariantChangeType in the user's locale. Inside ForEachCell it keeps the raw text for cells whose numberFormat is "@", then turns an empty Text value into an empty cell afterwards. Nothing tells anyone that cells changed. Now that the application answers FindConnectionPoint for AppEvents, and an app-level cell edit is coming, I need that interpretation somewhere both can reach. The sheet model is the natural home.

So I'm moving the logic into a free function in the sheet model that takes the text and whether the cell is text-formatted. I'll compute two candidates up front, one general and one for "@", and pick per cell. I'm moving it rather than keeping a copy in the range class so the two paths can't drift apart. The after-the-fact emptiness fix has to move into the function: empty input gives an empty cell, and a lone apostrophe, which used to leave empty Text that the cleanup then caught, must come out empty too. I still need to check whether a non-entered value with empty text can reach this setter, since it is now assigned as-is. After a successful ForEachCell I'll fire SheetChange for the range's sheet and rect, and return the HRESULT unchanged.

Tests should check numbers, text format, an apostrophe prefix, error names, empty input and a non-number like "1F3". They should also check that a comma decimal separator parses once the user separators change.